The picture window names its parts (tool bar panel, pen style buttons, check boxes, status panels, menus and actions, zoom steps) in a single routine that runs at the end of the constructor. It pairs a long list of pointers with a separate string of names, so the two must be kept in step by hand. A part added to one and not the other silently gets a wrong name or breaks the loop. Tests and style sheets depend on these names. Each part should get its name where it is created, with every existing name kept the same. The four pen style buttons should also stop being handled through repeated per-button mapping code.

Today the TGrafForm constructor builds the tool bar, scroll area, status bar and menus, and its last step is NameParts. That function lists 34 objects in one array and their names in one space-separated string, then pairs them by position. The loop runs over the pointer array and indexes the split string with the same counter. If the two lists ever differ in length or order, the names shift or the index runs past the end, and nothing catches it at compile time. The zoom step actions are named in a second loop there, away from BuildViewMenu, which creates them. The tool buttons already take their names inline from entry.objectName, so the form mixes two styles.

The fix is to attach each name at the point of creation. A small template in the ui header, Named(part, name), calls setObjectName and returns the same pointer with its type kept, so it wraps a new expression, a ToolBarButton call or an addAction call and the assignment still reads as one line. I prefer this to a table-driven naming pass. A table has the same drift problem as today. Calling setObjectName on a separate line after each creation is wordier and easy to forget. With the helper, NameParts and its declaration can go. The status panels and zoom steps are built in loops, so they get setObjectName directly with the index: StatusPanel%1 from i keeps the zero-based StatusPanel0 and StatusPanel1, and ZoomStep%1 from zoom keeps the one-based ZoomStep1 upward, as before. Names are now set earlier than the end of the constructor. Nothing in the constructor seems to look parts up by name, but that is worth a quick check.

The pen style buttons are the other smell. SolidPen, DashPen, DotPen and DashDotPen are four members, and three places map between button and style. StyleBtnClick uses a chain of ifs. DrawSketch uses a pair table. ApplyToolSettings casts the style to an index into a local four-element array. I replace them with one std::array penButtons_ indexed by style, plus a PenButton(style) accessor. BuildToolBar creates the four buttons in one loop from name and hint arrays. StyleBtnClick finds the clicked button's index. DrawSketch loops over the array. ApplyToolSettings indexes it directly and keeps its bounds check against penButtons_.size().

This relies on sketch::PenStyle having Solid, Dash, Dot and DashDot as 0 to 3, in that order. ApplyToolSettings already assumed this when it indexed its array by the cast style, so it is not a new assumption. Still, I should look at the enum and keep the comment on penButtons_ naming the order. In StyleBtnClick, a button missing from the array would give index 4, which is out of range. Only the four pen buttons join the styles_ group, so that cannot happen in practice. The PenStyleIcon loop now builds each style by casting the index, so the icon order follows the same mapping.

BuildViewMenu in the other file gets the same treatment for View1, ZoomIn1, ZoomOut1, ActualSize1, ZoomFit1 and RedrawWhileTyping1. Otherwise those names would vanish along with NameParts. Every name from the old string must now appear at exactly one creation site, including Undo1 and Redo1, which are created apart from the other menu actions.

A test should build a TGrafForm and use findChild to look up every name the old string listed, plus ZoomStep1 through ZoomStep at kZoomMax and the tool button names. It should check that each name resolves to exactly one object of the expected type. It should also cover the pen style round trip. Clicking each style button should set settings_.penStyle to the matching style. A width other than 1 should check the solid button again. ApplyToolSettings with a non-solid style at width 1 should check the right button.